The world painter's web build cannot do two things the desktop painter can. First, typed text beyond ASCII never reaches it: the page's keys go through the plain key decoder, so accented letters and other non-ASCII characters are lost when naming or writing in a world. Second, there is no way to play-test the world being painted from inside the browser. The painter's web module should accept full text input. It should also be able to ask the page to run the game on the current world in the same screen, wait until that game ends, get its exit status back, and then carry on painting.

The web backend today hands the console model's cells to the page and sends keys through the shared decoder. Anything that blocks, such as pauses, key waits, or waiting for the player's files, is handed back to the browser through EM_ASYNC_JS under ASYNCIFY. The backend table NativeBackend builds ends at web::AwaitPlayerFiles, so the painter's hooks for taking text and for running a command in the console stay unset on the web. For text, the decoder already lives in state.drawn.decoder. I probably only need a thin TakeText that forwards the on/off switch to it, though I still need to confirm the decoder's TakeText does what the painter expects.

Play-testing cannot spawn a process in the browser, so the page itself has to run the game. A new EM_ASYNC_JS web_play passes the command across as one UTF-8 buffer, with each argument ending in a newline. On the JS side I split on '\n' and drop the trailing empty element. This is simpler than marshalling an array of pointers, and it works because arguments should not contain newlines. Before awaiting I call Present so the screen is up to date. Afterwards I call HaltIfReplaced, because the page may have been replaced during the run. Because the game painted over the same screen, I then set shownOnce to false and put the cursor at -2 so the next Present redraws everything rather than a diff.

All of this sits under RANKS_WEB_PAINTER, so the player's module and its backend table stay the same. The Backend struct needs those two trailing fields in that order, and the page has to provide Module.ranksPlay. A test should check that a multi-argument command arrives as the same array, that the returned status is passed through, and that the screen is fully redrawn after play.